When pidfds are refused (a sandbox, an old kernel), a controller that is killed and started again should take over the servers still running and keep supervising them. Today it cannot, because it gets no handle for them. It is also possible for a server to be launched when its run-state record cannot be written, for example on a full disk or a read-only tree. Such a server would outlive the controller with no record for the next controller to find. The wanted behaviour has two parts. Without pidfds, servers are taken over by process id and start time. A server whose record cannot be written is never started.

In TakeOverServer, the handle comes from m_processes.Open(pid, was.startTime). If that handle is zero and nothing else refused the takeover, the refusal is set to "gone". The server is then either treated as a session whose leader ended or refused through RefuseTakeover. Under refused pidfds, Open probably always yields zero, so a restarted controller refuses every server it left behind. A server launched in that mode is already known only by its id and start time. I want takeover to accept the same identity: a running pid whose m_processes.StartTime matches was.startTime. That case should skip both the "gone" refusal and the session search. A plain pid match is not enough, because the pid may have been reused. The start-time check is what guards against that.

Losing the record is a second way a server can end up unknown. Launch calls PublishState after NoteLaunch and ignores failures. I will make the run-state sink return bool and have PublishState return whether the write succeeded. If it fails, Launch abandons the pid, logs why the server is not started, closes the watch handle and the process handle, clears the process, and returns EIO. PublishState also skips writing when the state is unchanged. It must retry after a failure, so it also needs to remember whether the last write succeeded. Every existing sink has to return true. That includes the supervisor tests, and probably the real sink, which needs checking.

The takeover test without pidfds should go further. After the forced restart of Keyhost, it should kill the controller with SIGKILL and start a new one. The new controller should reach Running and log "接管运行中的服务器" once per server, which is 2 plus the number of gates. Vaulthost's recorded pid should still be the database process. The existing stop --wait and the final SIGTERM should then go to the new controller. A supervisor test should pin down that a failing sink abandons the launched pid, leaves no open handles, and marks the server Failed with pid 0.